Route searches look up the turn-restriction lists every time they expand a node, although almost no node is involved in any restriction. On large graphs this is wasted work in the hottest loop. Searches should skip these lookups at unrestricted nodes, with routes and restriction handling unchanged.

At present, EdgeStateSearch calls pairs_after on every expansion that has an incoming edge. It also calls triples_through on those expansions whenever the triples list is non-empty. PreviousNodeSearch calls triples_through unconditionally. These are probably searches over sorted lists, which is cheap but not free per node. I want to precompute, once the graph is opened, one bit per node. For pairs, the bit marks the target of each pair's first edge, found with search_edge(in_edge).target. For triples, it marks every node whose OSM id is some triple's middle id. Several nodes can share an OSM id, so I build a hash set of via ids and test every node against it, not just the first match. The computation goes in mark_restricted_nodes, called from GraphOpener::finish once the lists are moved in. An empty list leaves its vector empty, and the accessors bounds-check, so indexes past the end answer false.

Next I gate the lookups in both searches on these marks. While I'm in the search code, I also prefetch a few out-edge records instead of one. The test should build a small graph with a pair and a triple whose via id is shared by two nodes. It should check the exact marks per node, and check that an out-of-range index answers false.